When the process table can't be read fully, for example because the process runs out of file descriptors partway through the walk, the scanner today either gets nothing back or quietly gets a shortened table. A short table looks like "no processes", so the watcher can throw away sessions it knew about. A table that could only be read in part should count as a failed look, with a reason, never as a smaller valid one.

In this test, `scanning::readTable(services)` returns something optional-like. The test checks it with `ASSERT_TRUE(reading)` and reaches `tables` and `marks` through `->`. So the only failure it can express is "no reading at all". The lower layer is being reworked so that `platform::readProcessTable` hands back a table that carries a `failure` string. An unlistable root gives "/nonexistent/proc cannot be read", and running out of descriptors gives "no file descriptor left". `Observation` also gains a `failure`. Given that, `readTable` should probably always return a reading value with an optional `failure` on it, so the reason travels up to the caller instead of being flattened into an empty optional. I'm keeping a failure field rather than an exception or a nullopt-plus-log because the watcher needs the reason to decide to keep what it had. That covers the disk list staying put when the look failed.

Here the real-machine test becomes `ASSERT_EQ(reading.failure, std::nullopt)` and uses `reading.tables` and `reading.marks` directly. Everything else it pins down stays the same: command lines are empty until attributed, then filled by `readCommandLines`, and parents, process groups, the executable name truncated to 15 characters, and the rule that our own pid is never marked. The other users of `readTable` probably need the same dot-access change and still need a look.